On Linux, the self-update fetches the Windows installer the manifest names and stores it as an executable file. The Linux build should download the release's Debian package instead. It should use the package's own address and checksum from the manifest and keep it as an owner-only, non-executable file. The update panel should report progress the same way it does now.

Today the download path takes the manifest's setupUrl and sha256 and streams that file through InstallerWriter. The writer names the file with installer_file_name(version) and uses partial_file_name(version) for the in-progress copy. It opens the file 0700 because the installer is meant to be started as a program. On this platform that is the wrong artifact: the release publishes a Debian package under separate fields (linuxDebUrl, linuxDebSha256). A .deb is handed to the package tooling and read, not executed, so the executable bit is not needed. The header still describes everything as "the installer". I'll update the comments on UpdateClient's hosts and on download_update to say the Debian package of the newer release.

Rather than hard-code the deb choice into the writer, I'll have it take a final file name. The partial name becomes that name plus ".part". download_package resolves the URL, checksum and name through one selection helper from the manifest. I'm using a helper instead of scattered field reads so the choice lives in one place. The manifest type needs linux_deb_url and linux_deb_sha256, and other code that fills it in probably has to set them too.

Tests should publish a manifest with a decoy Windows installer that never gets fetched, and a package checksum that differs from the installer's. They should check that the final file is deb_file_name(version) with mode 0600 while the folder stays 0700. They should also check that no ".part" file remains, either after success or after a hash mismatch.